In an exact analysis every portal beam carries some thrust, so any member with a nonzero axial force is now designed from the axial-force table. Beams with only slight thrust should be designed in bending, as the design codes allow. The concrete design report should agree with whichever design was used.

Right now designConcreteMembers sends a member to designFromAxialTable whenever the absolute value of AxialForceKN[m] is greater than zero, and otherwise to designInBending. The report's writeMemberBlock uses the same test to decide whether to print the axially loaded design moment and the M/bh2 and N/bh lines. For the method's forces that is fine. An exact analysis, though, gives nearly every beam a small thrust, so those beams end up designed as columns. The codes let a member whose axial force is below 0.1·fcu·b·h be designed as a beam. I'll apply that limit only when job.Analysis is AnalysisKind::Exact, and leave the method's behaviour as it is.

The rule has to be identical in the design code and in the report, so I'll put it in one exported predicate, designedAsAxiallyLoaded. That means CubeStrength moves from the anonymous namespace into the header. The force is in kN, so I convert it to N before comparing it with N/mm² times BRDA and HCDA, which are in mm. A force exactly at the limit counts as axial. Tests should cover a force just below and just above 0.1·fcu·b·h in an exact run, and a tiny force in a non-exact run, which must still go to the axial table.